The address file that the serial-letter window writes holds members' names and addresses. Today its file mode depends on the user's umask, so with a common umask others on the machine may read it. It should be readable and writable by the owner only, whatever the umask is.

AddressFileClick in the serial-letter dialog writes the address file: all rows when the user answers "No", only the marked ones when "Yes". The test already counts the eight lines of the "No" run, but the file's mode is never pinned down. It probably comes from whatever umask the process runs with, so a umask of 022 would leave it world-readable. The same gap exists in the other writers of personal data: the meter sheet export, the rich-text and plain-text editors, the protocol viewer and SafeCopyFile, while ExportPackage's test already rules out group and other bits. They should all be brought to 0600, and the SEPA file test already expects that mode.

To test this I run the "No" export inside a 022 umask and expect exactly 0600 afterwards. A loose check against group and other bits is not enough. I keep the umask scoped to the click so that it does not leak into the later "Yes" step. I use the shared FileModes helpers, UmaskScope and modeOf, rather than another raw stat call, so every one of these tests checks the mode the same way.